The view point cell on the edit tool palette is always disabled, because its plan-view drag does not exist yet. As a result, users cannot use it to put the 3D window into walking. Clicking it should switch the 3D window to walk mode and show that window if it is hidden. The palette also has no key-entry tool cell, and one is wanted. Both cells should be enabled and clickable so these workflows are reachable from the palette.

Today `selectTool` applies the tool and opens its sheet on a double click. A comment there says the view point cell stays disabled until the camera tool exists, so no walk-mode step runs. Cell availability comes from `ToolIsAvailable`, which rejects any tool with a pending tracking routine, and the view point's routine, `TrackCamera`, is not built. I'll make `ToolIsAvailable` accept `kToolViewPoint` explicitly so the cell enables. The plan drag can stay pending. The walk-mode effect does not depend on that drag, so keeping the cell disabled until the camera drag exists would hold back a feature that already works.

On every click of that cell, including a double click, I'll ask the shared `LiveViewController` to `freeWalkThrough`. If the window is hidden, I'll show it. Then I either render all layers right away when `gRenderOnShow` is set, or mark the render dirty and request a refresh so it rebuilds later. Finally I update the OpenGL view if there is one. That view may be null, so the update is guarded. I'll also add a `kToolKeyEntry` cell labelled "Key Entry" to the cell table, and it needs an icon drawn in the tool icon file.

The palette test currently asserts the view point cell is disabled and that clicking it leaves the current tool unchanged. Both checks must go. Instead the test should assert that the view point and key-entry cells are enabled. The tracking test used the wall key-entry tools as its pending example. That test now needs `kToolViewPoint`/`TrackCamera` as the pending tool, with interior wall key entry no longer pending. It's worth a further test that clicking view point shows the 3D window in walk mode.